After a restore, the register keeps working with the billing controller it was given when its route was built, not the one rebuilt on the restored file. The register should always reach the current open bill, so billing acts on the new data.

RegisterDeps holds the BillingController as a std::shared_ptr captured when the route is built. The struct's comment says the holders live for the whole run, and that things a restore or a release replaces are reached afresh through a getter or a handle. The open bill is one of those things, since a restore builds it again on the new file. Holding it by shared_ptr pins the old instance, so the register and its parts keep acting on a stale controller. I'll change the field to ProviderHandle<BillingController>, which is how replaced objects are reached here. I'll also extend the comment to list the open bill and say why.

Every place that reads deps.controller probably dereferences it directly, so each one needs a look. They should resolve the handle on each use and not cache the result. The place that fills RegisterDeps must pass a handle instead of the pointer. A test should perform a restore and then check that a register action reaches the newly built controller, not the old one.